The record and value helpers (Value, asText, asInt, Bytes, ByteReader and the rest) and the per-control settings types (CommonDlgSettings, ButtonSettings, PicBoxSettings and others) all live in one flat namespace, core. That mixes general plumbing with code that belongs to the cover program. The generic helpers and the control entry ids should sit in their own base namespace, and the cover-specific settings should sit under cover::core. The common-dialog tests still use the old names and need to build and pass against the new layout, with their formatting kept tidy.

The common-dialog test file aliases Props to core::CommonDlgSettings. Its fixture helpers, setting() and set(), go through core::asText and core::Value. The dialog-type clamping check calls core::asInt. Once the settings classes move into cover::core and the value helpers move into base, none of these names resolve. The file stops compiling even though the behaviour it tests has not changed. The implementation side already reads records with base::readRecord and base::readCountedText and returns base::Value from get. The test has to follow that split.

Each name gets the namespace it really belongs to. Props points at cover::core::CommonDlgSettings. The text and int conversions and the Value type use base::. I could add a using-directive for both namespaces at the top of the test instead, which would shorten everything. But that hides which layer each call comes from, and it could make unqualified names ambiguous if both namespaces ever declare the same identifier. Explicit qualification matches what the other updated tests do. For example, the cover-file test now writes base::entry::CommonDlg1 next to cover::core::CommonDlgSettings::kFileName. The file already opens with using namespace testsupport, and that stays as it is.

While in the file, I am rewrapping two lines that run past the column limit the formatter now enforces: the Chinese filter row in the PairsOfDescriptionAndPattern table, and the byte alphabet in AnyBytesGiveWellFormedTypesAndPrefixes. The content does not change. The row keeps the same filter string and expected types, and the alphabet keeps the same bytes in the same order, including the doubled '|' and the trailing '\0'. Keeping the order matters, because the seeded generator picks characters by index, so any reordering would change the inputs the test explores.

No test logic changes, so the existing tests stay the check. The filter table still has to parse its rows into the same description and pattern groups. The 3000-round random test still has to produce well-formed types and prefixes. The clamping test still has to read back 3 for the dialog type through the base conversion. If all of these compile and pass, the namespace move has been made without any change in behaviour.